The main window needs a working Find/Replace window for each edit area, the Source and the Destination. Today the window snapshot always reports that no find dialog is shown. Switching the UI language also leaves any Find/Replace windows in the old language. Each area should report its real Find/Replace state, and these windows should pick up a new UI language like the rest of the window.

Right now MainWindow::Snapshot() hardcodes s.findDialogShown = false for the area it describes. Any command state or UI that depends on that flag can never see an open Find/Replace window. I am giving MainWindow one FindReplaceDialog per area, sourceFind_ and destinationFind_, managed in a separate main_window_find.cpp. So the snapshot should ask FindWindowShown(area). That helper has to return false when FindWindowOf(area) is null, which happens before initialisation and after the window is closed. Otherwise an early snapshot would dereference nothing. Keeping the flag per area, rather than one global "any find window open" flag, matches how the snapshot already reads area-specific state such as languageIndex and fontSize.

ApplyUiLanguage() already relabels the menu bar and tooltips. The find windows also need RelabelFindWindows() before the title is cleared and Refresh() runs. Otherwise an open dialog keeps the previous language's labels. That call also has to be a no-op for areas whose window does not exist. Tests should check that the snapshot flag follows showing and hiding each area's window independently, including the null case. They should also check that changing the language relabels an open dialog.